Looking up a chapter or section title by name in a collection's index page means rescanning the whole index page for every record shown or exported. Large books become slow. Lookups should be quick after the page loads, with the same results: case-insensitive matching, first match wins, and empty on failure.

Today LoadIndexPage clears a LineList and fills it through LoadPage. For a OneNamed collection, NamedIndexTitle then walks every line, finds the '=' and compares the name with SameText. BuildBookPage and the plain-text export call this once per record, so a page costs records times index lines. The numbered kinds index directly and are fine.

I'll have LoadIndexPage produce a small IndexPage type that keeps the lines and builds a name-to-line map once. The key is the lower-cased text before '=', which matches SameText's case-insensitive equality. I use try_emplace so the first line with a given name wins, as the old loop returned the first match. Lines without '=' get no entry. Numbered lookup still indexes the kept lines.

I load into a local list and assign only on success, so a failed load leaves the index cleared. That matches the old empty list. The header include and the signatures of BuildBookPage, RecordPlainText, ExportFileBytes and probably RenderRecordHtml must take the new type.

Tests should pin down several things: case-insensitive matching, the first duplicate winning, lines without '=' being ignored, the numbered bounds 1..size, and an empty index after a failure.